When the disk fills up partway through a save, the text file writer can accept only part of what was written and not report it. The old file then gets replaced by a truncated one, and the user loses good settings or lists without being told. A save that is cut short should fail visibly and give a reason. The previous file should stay intact, and no stray partial file should be left in its folder.

Today `ui::writeTextFile` already keeps the old file whole when the write cannot start, for example when the target folder does not exist. A short write is a different case. The OS or filesystem can take fewer bytes than requested while each call still looks successful, so a writer that trusts its stream replaces the original with whatever fit. My fix is to write to a temporary file beside the target. I check that every byte went out and that the flush and commit succeeded, and only then swap it into place. On any shortfall I discard the temporary file and fill an optional error string, which callers such as the settings editor and the symbol list writer can pass on to the user. That is why the function takes an error out-parameter as a third argument. Re-reading the file after writing would also catch the problem, but only after the damage is done.

The test needs a way to make the disk "full" on demand. A scoped size limit helper in the test support code caps writes at 8 bytes. The test writes a line longer than that and checks four things: the function returns false, the error is non-empty, the file still reads "old\r\n", and the folder holds only keep.txt, so no leftover temporary file remains.